The statement check accepts any single SELECT, INSERT, UPDATE or DELETE. So "Update tClients set CliNom='X'" or "Delete * From tVehicles" passes and rewrites or empties a whole table. INSERT OR REPLACE, UPDATE OR ..., and an upsert with ON CONFLICT also pass, and they overwrite existing rows. The client never sends any of these forms. Every write should name the rows it touches, and these forms should be refused with a clear French message, so that one mistyped request cannot wipe or overwrite a table.

Today `TranslateSql` tokenises the client text, refuses comments and extra ";", and checks that the first solid token is one of the four admitted kinds before mapping placeholders. Nothing looks at the shape of a write after that. A bare UPDATE or DELETE goes through, and so do the SQLite conflict forms that replace rows. I want one extra check, placed after the kind is known and before placeholders are mapped. It returns a refusal reason or an empty string, so the flow stays the same: set `out.error`, return.

The check works on tokens, not on raw text. That way "where", "or replace" or "on conflict" inside a quoted value, or a value of 'OR', are not counted; I rely on `IsWord` matching only word tokens. SELECT is skipped. For INSERT and UPDATE, if the token right after the keyword is OR, the statement is refused whatever follows (REPLACE, IGNORE and so on). Plain "REPLACE INTO" already fails the kind check. I walk the tokens and track parenthesis depth, and only a WHERE at depth 0 counts. A WHERE inside a sub-query in SET does not limit the rows, so "Update tVehicles set KMS=(select ... where ...)" still counts as table-wide. The client's own form "where (idAction=2)" has its WHERE at depth 0 and stays accepted. ON followed by CONFLICT is refused at any depth. I use `NextSolid` to step to the next word, so "ON  CONFLICT" with two spaces is still caught. An UPDATE ... FROM with no WHERE is refused as having no WHERE.

The header comment that describes the dialect needs a sentence about this rule. Tests should cover both sides. The refused cases are: bare DELETE with and without ";", bare UPDATE, WHERE only in a sub-query, UPDATE ... FROM, the OR variants, and both ON CONFLICT forms. The accepted cases are the client's usual DELETE and UPDATE with a WHERE, the keywords inside string literals, and a plain SELECT. The endpoint-level refusal test should also show that these requests change nothing.